The resave command of trellmoor-cli always speaks English. Its help summary, its "cannot save" error, the "saved … bytes to …" report and the "backup:" line are all fixed strings, so they cannot be translated. The other commands are moving their user-facing text to translatable strings. Resave should do the same, so a translated build shows this command's output in the user's language. Example command lines stay as they are.

Right now resave builds its summary and the save-failure message with QStringLiteral. It prints its report by streaming separate literal pieces into QTextStream(stdout): "saved ", the size, " bytes to ", the source file, then " at " and SecInfo.S_Pos only when o.archive is set, and finally a newline. The backup line is put together the same way. Pieces like these can't be translated, because a translator never sees the whole sentence and can't reorder its parts. So every message becomes a single Cli::tr string with %1/%2/%3 placeholders, matching what roundtrip, restore and swap are doing. For the archive case I use two complete sentences, one with "at %3" and one without, chosen by o.archive. Building one sentence and tacking on a fragment would bring the same problem back. The example line keeps QStringLiteral because it is a literal command, not prose.

The printed text has to stay byte-identical in the untranslated build. That means the same words, the native-separator backup path, and the trailing newline still streamed separately. I pass the size as a qsizetype through arg. S_Pos goes through arg the same way, and I should check that its type formats as before. A test should pin the exact English output for an archive source (with "at N") and for a file source (without it), plus the "backup:" line when a backup is made.